The Bureau of Reclamation creep law F(t0) = a + b/t0 takes the loading age t0 in days. When input uses another time unit, such as hours, b is only scaled for stress. The creep results are then wrong. b should be converted so results match regardless of the chosen time unit, and the report should echo b in the user's units.

Today ConverteFluencia changes the effective-modulus time to hours with TempoParaHoras. It divides A and B by f.Tensao, because both are compliances per stress unit. That is correct for A, which is a pure compliance. B, though, is divided by the loading age, and the law evaluates that age in days. A user entering b with ages in some other time unit gets a b that is off by the ratio between that unit and a day. Since f.Tempo is hours per chosen unit, the days per unit is f.Tempo / 24. I will give that its own helper, DiasPorUnidadeTempo, so the report writer can reuse it instead of repeating the 24. B is then also multiplied by this helper.

The report's Bureau branch currently undoes only the stress factor on b. It must also divide by the same day factor, or b prints in internal units. The header comment for ConverteFluencia needs updating too. I should also check whether anything else reads fl->B expecting the old scaling. A test should confirm that the internal value is unchanged when the time unit is days (f.Tempo = 24). It should also confirm that with hours B scales by 1/24, and that the report returns the user's original b.